When the settings store is locked by another program, start-up can hang waiting for it. When the store can be read but not written (locked, read-only), one missing setting whose default cannot be saved probably stops the rest from loading. A damaged store fails the same quiet way. The user is never told why their changes do not stick. Start-up should stay bounded and read everything it can. The program should also be able to show a plain message naming the file, what is used instead, what will not be saved and what to do.

Today `Init` creates the `TZeltoRegedit`, opens the default app store, registers the standard settings and calls `LoadConfig(0)`. `LoadField` asks the store for each value. When the query fails, it returns whatever `SaveField` returns, so a default is written whenever the query fails. If the write fails because the store is held by another program or cannot be written, `LoadField` returns 0. Judging by how `LoadConfig`'s result is checked in `Init`, that probably ends the load early, and settings after that field are never read even though they are in the file. Nothing limits how long the store waits for someone else's lock. Nothing records what went wrong in a form the UI can show.

The regedit layer now gives me what I need. `SetWaitBudget` caps the total waiting from that moment on, and it is kept for a store opened later. `StoreFault` reports an errno: EIO for a damaged or foreign file, EBUSY for held, EROFS for read-only, and any other value for other failures. `CanRead(Grupo)` tells me whether a group's key is open. `StoreFileName` gives the file. In `Init` I set the budget to `StoreWaitMs` right before `OpenDefaultApp`, so that opening and loading together share one bound. Each `SaveConfig` gets a fresh budget, because the header describes it as "start-up, and then each save".

For a missing value I add `SaveDefault` instead of changing `SaveField`. The explicit save path keeps reporting failure honestly. A default that cannot be written is not a load failure if the group can still be read, so I fall back to `CanRead`. The default stays in memory for this run and the loop goes on. A cleaner-looking alternative is to always return 1 from the missing-value branch. That would hide a store that cannot even open the group. It would also hide the file store, where `CanRead` is always 0. That case keeps today's behaviour, which is deliberate.

`StoreNotice` turns the fault into text for the user, in Portuguese like the rest of the messages. Each case says which file, what is in use and what will not be saved. For EIO it stresses that the file was left untouched and offers a `mv` to a `.danificado` name so the program can start fresh. The EBUSY text has to say that values that could be read are in use and defaults fill the rest, which matches what `SaveDefault` now allows. Unknown codes fall back to `ZTRP.GetErrorMessage`. The function returns 0 with the buffer left alone when there is no fault or no buffer, so a caller can just test the result.

Alongside this, `RegisterStandardSettings` also registers the web info settings through `TZeltoWebInfoSettings::Register`. Its return value becomes the function's result, in place of the except group's. I need to check that `Register` returns 1 on success the way `SetVariables` does. The regedit's `Outcome` ignores ENOENT, EINVAL and EOVERFLOW when it records a fault. So an ordinary missing value on a first run never produces a notice, and that matters now that every missing field goes through a save attempt.

Tests should hold another program's lock on the store and check that start-up returns within roughly the budget. In that case settings present in the file are loaded, later fields still load, and the notice is the EBUSY one. A read-only store should load its values and report EROFS, including when the underlying error was EACCES. A damaged file should give EIO and stay byte-identical. A fresh, writable store should write every default and give no notice.